The engine thread writes the copy/move window's texts itself: the caption, action, shortened paths, byte counts, speed, remaining size and status line. It does the same for the FXP stage text. That puts wording and formatting in the engine, where the window cannot change them, translate them, or lay them out for its own labels. The engine should report only what it measured about a transfer, and the window should compose every visible text from those values.

Today the event header carries TtransferProgress, a bundle of ready-made strings: captionText, actionText, fromText, toText, receivedText, sentText, speedText, remainingText and statusText, plus the two percentages. The engine's ProgressTracker fills these. That includes shortenTransferPath and estimatingText, which trim paths behind a marker. FxpProgress has a similar fxpStatusText that FxpMaster sets to "Initializing...", "Setting up..." and "Transferring...". So every wording decision sits on the engine thread.

I want to replace the text bundle with TransferFacts, which holds raw values: upload, started, the full from and to paths, totalBytes, doneBytes, filesLeft, an optional bytesPerSecond, the two percents, and a Status enum (None, Estimating, TimeLeft) with estimatingFolder and secondsLeft. FxpProgress gets a Stage enum instead of the status string. I make bytesPerSecond optional, and the tracker keeps the previous value while the speed stays within a few percent, so the speed text does not flicker. The header now needs <optional>. ev::TransferProgress carries facts rather than texts.

Everything else has to move with it. ProgressTracker exposes facts() and gets setEstimating/clearStatus in place of setStatus. Its upload_ and total_ members move into the facts. FxpMaster sets the stage. On the window side, copyMoveWindowUpdate turns the facts into texts through a new transferTexts helper before it applies them and sets the caption. The path-shortening and estimating tests leave the engine tests. The window test should check that facts come out as the same visible strings: the title "37% Downloading...", the shortened from label, "233.10 Mb", "11.42 Mb/s". It should also check that a status-only update with an Estimating folder changes only the bottom line and ignores overallPercent.